The installer accepts any destination folder and only discovers problems once installation is underway: paths too long for the payload, a folder it cannot write to, or a volume without enough room. The destination should be judged before anything is written, so the user is told why and can pick another folder.

The install process class can register Citrix support and run its fixed install and rollback steps, but nothing can ask it whether a chosen folder will work. Only this class knows what the running plan puts into the folder for this system: the files and their sizes in the loaded package. So I give it a public CheckDestination(folder) that returns a verdict. The judging rules themselves live in a separate header and take the existence test, the volume query and the lead-byte test as callbacks, which lets the rules be fuzzed with Shift-JIS paths. A private PlannedLayout() gathers the files this system installs.

The write-access probe creates a file and deletes it at once. The check must leave nothing behind and log nothing, because the application calls it from the page before installing, and the user may back out. The application turns the verdict into one of three warnings: path too long, not writable, or not enough space. Because the check needs the sizes, the package has to be loaded already. PreparePackage now loads it only once per run, so a repeated Welcome page does not reload the whole payload. Tests should pin down that the walk over parent folders never reads past a lead byte that ends a path or comes right before a backslash.